While a run of the CAD application goes on, the main window still reacts to everything. A column click re-sorts the list, a right click opens the cell editor, and every menu entry and toolbar command can be carried out. That includes those that change the rows, the Script set or the settings, and those that start a second run. Closing the window just closes it. During a run, the window should refuse what would disturb it and grey those entries. Closing should ask first, and stopping, looking and selection should stay possible.

Today onNotify passes LVN_COLUMNCLICK and NM_RCLICK straight through to sorting and the cell editor. WM_COMMAND closes the editor and dispatches any known command. WM_CLOSE falls through to the default handling. Nothing consults app.runner.running(). The status sink used to pump a paint peek because the thread blocked during a run. Now the run probably leaves the message loop live, so the user can reach all of this while the runner reads the rows.

I gate on the command table's operation rather than on ids. The allowedDuringRun predicate in the other file decides. In WM_COMMAND I look the command up once. If a run goes on and the operation is not allowed, I beep and return before the editor is closed or anything is dispatched. That matches the greyed entry, and it catches accelerators and toolbar clicks that slip past greying. In the list, column clicks and right clicks are refused the same way. This refusal comes after the list view's own onNotify has had its chance. WM_INITMENUPOPUP calls greyMenuForRun so every popup reflects the state when it opens. It enables "Stop the run" only during a run. WM_CLOSE during a run hands over to askToCloseDuringRun instead of breaking to the default.

Edge cases include commands not in the table (findCommand gives nullptr). Those pass as before. Exit is allowed because it asks. Selection changes stay allowed since the timer run follows them. The table test should pin down which ids are allowed during a run, and that the stop and select-failed ids map to their operations. The toolbar's enabling must also be refreshed by showRunState when a run starts and ends.